When the system's code page is Latin-1 and the FTP server names its files in UTF-8, the FTP window garbles those names. A name such as "café.txt", or one in Japanese, is listed wrongly. Picking it and pressing Get then fails, because the name sent back no longer matches the server's. An upload of a file the PC tree gives only by its short 8.3 alias reaches the server under that alias, not the file's real name. Host names should be listed, fetched and stored exactly as the server spells them, whatever the local code page.

Today the dialog treats everything as system code page text. Status and host labels come from the message text in that code page, and Formatted converts its arguments through platform::kAnsiCodePage. The Win32 side fills the host list and the host-dir, host-file and status edits with the ANSI calls. So a UTF-8 name coming from the server is read as Latin-1 bytes and shows as mojibake. A host file name typed or picked in the window is probably re-encoded on the way back, and the server no longer recognises it. On uploads, the local path given by the tree can be a short alias like OA~1.TXT, and that alias is what ends up as the remote name.

The fix is to keep the host side in UTF-8 end to end. That covers HostDir, HostFile, the list entries and the status line, and they are shown through the wide Windows calls. The PC side stays in the system code page, because the settings and the tree give its folders that way. So I split the message text into a system version and a UTF-8 version. Formatted goes through Utf8ToWide and WideToUtf8. Reading the host-file edit back converts wide to UTF-8 and checks it round-trips. A lone surrogate has no UTF-8 spelling, so in that case I show a message and return empty rather than send a mangled name. For uploads, the remote name comes from FtpHost.LongFileName on the local path. LongFileNameWin32 supplies it on Windows and falls back to the path when no wide name is found. The transfer code will need a look to see where the name is derived.

The test runs under a Latin-1 fake system against a server folder holding a Latin-1-range name and a CJK name. It should pin down four things: each name is found in the list, clicking it sets HostFile byte-exact, Get fetches the right contents, and the status reads "File receive completed". For upload, the test stubs LongFileName so the alias maps to Ω.txt. It then checks that the file lands under Ω.txt, that no OA~1.TXT is created on the server, and that the list shows the new name.